When the program starts without HOME, or with HOME set to an empty string (from a service, `env -i`, some cron daemons), it puts its user data under "/.local/share/Kavrilune". A normal user can't write there, so settings and favourites are lost. Instead it should use the home folder the password database records for the current user, if that folder exists and the user can write to it, and fall back to "/" only otherwise. That same folder should also become the home everything else in the process sees, Qt's own standard folders included, so no part of the program still ends up at the root.

Today UserBaseFolder takes an absolute XDG variable if there is one. Otherwise it appends the relative part to QDir::homePath(). With HOME unset, that gives "/", and the SettingsKeeper test even pins "/.local/share/Kavrilune" as the expected answer. The cause is trusting the environment alone. When it is missing or empty, nothing looks further. Correcting only UserBaseFolder would not be enough, because anything that calls QDir::homePath() or Qt's standard paths would still see "/".

My plan has two parts. First, a UserHomeFolder helper that prefers a non-empty HOME. Failing that, it asks getpwuid_r for the user's pw_dir and accepts it only if the path is absolute, is a directory and passes IsWritableFolder; otherwise it returns the root. I use the reentrant call with a fixed buffer so a stray static result can't be overwritten. Second, an AdoptUserHomeFolder step, run early, writes that folder into HOME when HOME is empty. It leaves HOME alone if only the root was found, because putting "/" into HOME would hide that nothing better exists. UserBaseFolder then builds on UserHomeFolder and no longer on QDir::homePath(). The Autostart test that expected "/.config/autostart" without HOME has to drop that case, since the answer now depends on the machine's password entry.

The SettingsKeeper test cannot hard-code the result either. It looks up the same password entry itself and expects the recorded folder if it is a writable directory, else "/". It checks both an unset HOME and an empty one. Its check is plain access(W_OK) plus isDir, which probably matches my stricter W_OK|X_OK check for any real home. It then calls AdoptUserHomeFolder and checks that QDir::homePath() agrees, before restoring HOME and XDG_DATA_HOME. The existing cases stay: an absolute XDG_DATA_HOME is used as given, and a relative one is ignored.